Two failure cases in the installer misbehave. First, in a folder where files can be read and rewritten in place but nothing can be created, renamed or removed (an immutable folder, or another user's read-only one), a copy that fails on its first write rolls back badly. It should report the single failure, leave no uninstaller and no staged files, and leave the game exactly as it was. Second, a record path whose bytes are not valid UTF-8 must be refused with a "not valid UTF-8" failure. It must not be decoded leniently, because that can touch a file the record never named.

My fixture already has tests where an action fails, the run rolls back, and `world(env.files)` is compared to a snapshot. What I cannot reproduce yet is a folder that refuses every structural change but still lets its existing files be opened and written. Staging writes a sibling file next to the target under `kStagedSuffix`, then renames it into place. In such a folder that fails on the very first file. The rollback then tries to put back originals that were never changed. If that restore goes through the same staging and rename path, it fails as well. The result is a second, misleading failure and possibly a leftover uninstaller, even though nothing on disk moved.

The expected outcome is this. Both originals were saved before the first write failed, and neither file changed, so restoring them should write nothing. The run should end `RolledBack` with exactly one failure, no uninstaller at `kUninstaller`, an unchanged world, and empty `staged_leftovers`. The engine probably needs to compare a target's current bytes with the saved original and skip the write when they match. The helper that reads a target and compares it chunk by chunk against package bytes points in that direction, but the rollback path still needs a look. Skipping an unneeded write is better than teaching the restore to write in place. Writing in place could corrupt a file if it were interrupted, and here there is simply nothing to do.

To test it I want a `FileSystem` wrapper, `FrozenFolder`, that takes a folder and forwards everything to the inner file system except the operations a frozen folder refuses. Inside the folder it refuses `open` of a file that does not exist yet, `remove_file`, `rename` with either end inside, `create_folder` and `remove_folder`. Attributes, listing, flushing and the current folder all pass through. The inside check compares upper-cased paths against the folder plus a trailing backslash, so the folder itself is not inside, and case differences do not let a path slip past. The refusal carries code 5, access denied, and names the path so the failure text is readable. The test uses two files, so there is one original that was never touched and one whose copy failed, and it builds the `Installer` from `EngineServices` with the frozen file system.

The UTF-8 problem is separate. Record paths arrive as bytes. If a decoder replaces a bad byte with U+FFFD, two different byte names collapse into one, and an action can land on a real file literally named with U+FFFD. I put such a file at `\game\data\` + U+FFFD + `.txt` and leave it in place. Then I corrupt the `X` in `data\X.txt` to 0xFF inside each encoded record body. Each record must be refused, with the world unchanged and the first failure mentioning "not valid UTF-8".

The check has to cover every record kind that carries a path: copy, delete, replace-string (`N5`) and settings (`N6`). For the last two I encode bodies with `encode_replace_string_record` and `encode_settings_record`, which needs their headers included. A small `encoded` helper turns the `Expected` body into a `PackageRecord`, and `with_bad_byte` finds the marker with `std::search` and fails the test if it is missing. Each record runs under `SCOPED_TRACE` with its letter and number, and dialogs are cleared between runs.

I assert only that the run is not `Completed`, because a refusal at load time and a rollback are both acceptable outcomes. What the test pins down is that nothing changes and that the reason is stated. Decoders for each record kind probably have to reject invalid sequences instead of substituting, and the failure has to reach `manager.Failures()`.